The prompt service has no way to ask the user for several files at once or for a choice from a fixed list, such as a receiver's port. The upcoming raw GPS log conversion commands need both. Without them those commands cannot prompt through the service, and the tests cannot script their answers.

Today the widget prompt service covers single file opening, numbers, text, folders and colours. Each one overrides a base PromptService virtual that logs a WARN and answers as cancelled. The raw-log conversion work needs two more prompts: a multi-file open dialog and a non-editable list choice. I'll add both to the base class with the same WARN-and-cancel default, so headless callers get consistent behaviour. The multi-file prompt reuses OpenFileRequest, and a new ItemRequest carries title, label, items and a preselected index.

In the widget implementation the multi-file prompt passes the filters joined with ";;" to QFileDialog::getOpenFileNames. An empty list then means cancel, so it needs no optional. The list choice uses QInputDialog::getItem with editable false and returns nullopt when the user does not accept. The scripted test service needs matching queues and recorded requests, plus destructor checks for unused answers. Tests should pin down that an empty list counts as cancel and that a cancelled choice yields nothing.